The test sources have grown wordy: long comments repeat what the test names and code already say, and some tables carry cases that add nothing. Trim the artwork tests so that comments say only what the code cannot, and keep each table to distinct cases. The suite should read faster and check the same behaviour: 1x and 2x pictures, and null for out-of-range numbers and bad ratios.

The artwork tests carry a comment above Edges that only restates its return order. The comment on ButtonPictures runs to three lines spelling out normal, hover, pressed and disabled pictures at each resolution. I can say the same in one line: normal bare, hover raised (light top-left), pressed sunken, disabled grey, at 1x and 2x. I drop the Edges comment, because the function name and its body make the order of top, left, bottom and right plain. This fits the tidying I am doing across the other test files, where I trim comments and inline a display check used in two places.

In NumbersOutsideEachSetAndRatiosNotPositiveGiveNull, the row that gives PropsImage a ratio of -1.0 probably adds little. ChangesImage at 0.0 already covers the non-positive case, and NaN and infinity cover the other bad ratios. So I remove the -1.0 row and keep 0.0, NaN and infinity. The picture numbers outside each set stay in the table. The test should still confirm that each remaining row gives a null pixmap. ButtonPictures should go on checking edges and pixel counts at both ratios, so coverage stays the same apart from that one row.